Amazon S3 items accept names such as "." or "..", and in some paths names containing "/", when creating a folder or bucket, uploading, or renaming. Such names map onto another key, or onto one a local disk cannot hold. Every create, upload and rename should refuse these names the same way, with invalidPath, before anything is sent or the tree changes.

Today each factory checks names on its own. The child item's refuseNewItem only rejects an empty name through a local invalidNameRequest helper. renameRequest also rejects "/". The root's createFolderRequest only rejects empty names. So "p/q" slips through for a new item, and "." and ".." slip through everywhere. Those are names a local disk cannot hold. Rather than patch each site, I'll put one static rule on the base AmazonS3StorageItem: isValidNewName (not empty, no '/', not "." or ".."). I'll add a protected refuseNewName that returns an InvalidStorageRequest with invalidPath and an empty message, or null. The child's private helper then goes away. Names that merely contain dots, like "..x" or "...", must stay valid. The header comments for rename need to describe the wider rule.

For tests, I'll cover every factory (folder creation, upload and rename, in the bucket and in a subfolder) with "", "p/q", "." and "..". Each must yield invalidPath with an empty native message. No server request may go out, no observer notice may fire, and children, item states and stored keys must stay unchanged. I'll also add root bucket names "bk/a" and "..", and positive cases for "..x" and "...".